The quote-processing screens talk in bare magic values. Wait indicators are raised with unexplained numbers such as 6 and 1. Every form reads dataset fields through its own small lambda built on FieldByName(...)->AsString(). Quote situations are compared against literal "1", "2" and "3". A reader has to guess what "6" or "2" means, and the copied helpers drift apart from form to form. Wait kinds and quote situations should be named where they are used, and a field's text should be read the same way everywhere, with no change to what the screens do.

In the login and quote-list forms, WaitScope is built with the bare integer 6 around the server calls: LoginToServer in Entrar, and ListaOrcamentos in Atualizar. MostrarPendencias and Processar each define a local lambda f that wraps cdsOrcamentos.FieldByName(QString::fromLatin1(name))->AsString(). They then call it repeatedly with "CDFILIAL", "NRORCAEVENTO", "NRSEQORCAEVE" and "IDSITUORCEVE". Nothing is broken, but the number says nothing about the kind of wait. The lambda is a private copy of a helper that other forms (the quote info form, execution, approval) duplicate under names like field and f.

This tidy-up runs across several files. The wait kind becomes the enumeration value TWaitKind::Reading in place of 6, and TWaitKind::Processing where the execution code uses 1. Field text is read through the dataset's Text(u"NAME"_s) accessor. Situation comparisons go through FieldCode(TQuoteSituation::...). In this file I only need the first two. The 6 calls become TWaitKind::Reading, which keeps the same wait as before as long as the enumeration maps Reading to what 6 meant; that mapping still needs a check. The lambdas go away in favour of Text calls. I considered keeping a lambda that calls Text, but that just moves the duplication; the accessor on the dataset is the shared form. The u""_s literals need Qt::StringLiterals in scope here. Other files add that using-directive, so I probably need to add it here too if it isn't already present.

In MostrarPendencias, I read branch, number and sequence once into const QStrings right after SetRecNo, rather than calling Text several times. This is slightly tighter than before. Previously f was re-evaluated on each call, including inside the catch block. LoadPacket on cdsPendencias and cdsHistorico touches other datasets and does not move cdsOrcamentos, so the values stay the same. Reading them before the try also means the error message in the catch still names the same quote. The label texts and the argument order to ReadQuoteReport and ReadQuoteHistory stay exactly as they were. In Processar the entry list keeps its order and types: IDSITUORCEVE is still converted with toInt(), followed by branch, number, sequence, Operador() and the combo's data. Only the way each field is read changes.

Edge cases: Text must behave like FieldByName(...)->AsString() for a missing field and for null values. If FieldByName raised on an unknown name, Text should too; otherwise a typo would silently become an empty string. I'll confirm that in the dataset class. The empty-list guard in MostrarPendencias and the MensErro guard in Processar are untouched.

For tests, I want to pin down a few things. The wait scope on login and on list refresh uses the reading kind. MostrarPendencias with a selected row passes that row's CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE to the report and history reads, and it writes "Orçamento number/sequence: …" in both the success and EHostError paths. Processar hands ORE06400 the six-element entry in the same order with the situation as an integer.